Several source files are out of step with the project's formatting rules. Some lines run past the column limit, some have stray blank lines, includes are out of order, and case labels sit on one line with their statements. The code should be brought into line with the shared style so that later diffs show only real changes.

This header declares createPaneView and the PaneItemDelegate class. It has a doubled blank line before the createPaneView comment. The setModelData override is one long line that goes past the column width the rest of the code keeps to. The other files touched in the same pass have the same kinds of drift: overlong connect calls, a misordered include, a template head split from its function, and switch cases written on one line.

I am making no behavioural change. I drop the extra blank line and wrap setModelData after the model parameter, aligning the continuation under the opening parenthesis. This matches the style the formatter produces elsewhere, such as the PaneCommandHandler constructor. I could just shorten parameter names, but that would alter the declaration against its definition for no gain. A test does not apply beyond the build still compiling and the formatter's check passing with no further edits.